The emulated CLI test reads relay pin states and the bytes written to a board by calling the raw emulated-FTDI helpers directly. It keeps its own private pins helper, and in the "stop" case it fills and truncates a byte buffer by hand. It also checks at startup that umockdev's preload library is active. The monitored bus fixture the test already owns should answer these questions itself: the pins of a board as text, and what was written to a board. The test would then be shorter, and it would stop repeating emulation plumbing that other tests probably need too.

Today CliEmulatedTest holds a safety::MonitoredBus and starts and finishes it around each test. For assertions it goes around the bus. A private pins(board) helper turns emulated_ftdi_pins(bus_.get(), board) into text with RelayPattern::toText. In the "stop" scenario the test builds a 32-byte QByteArray and lets emulated_ftdi_written fill it and return a length. It truncates to that length and compares against twelve bytes counting 1 through 12. initTestCase then fails if emulated_ftdi_available() is false, telling the user to run through umockdev-wrapper. All of this is knowledge about the emulation layer sitting in a CLI test.

I'll have the test ask the fixture instead: bus_.pins(0) in place of this->pins(0) and pins(0), and bus_.written(0) compared against a Bytes list of 1 to 12. I prefer moving the helpers onto MonitoredBus over leaving the private helper in this class. The bus already owns the emulated handle returned by get(), so it is the natural owner of "what do the pins read" and "what went out". The 32-byte cap and the truncate-to-returned-length step become the bus's business. The expected value turns into a typed byte list rather than an escaped string literal, which is easier to read.

The umockdev availability check goes away from this test. That is only safe if MonitoredBus::start, or something else in the fixture, still refuses to run without the preload library, with an equally clear message. Otherwise a plain run would fail obscurely inside the emulation calls. I need to confirm that in MonitoredBus before dropping initTestCase. On the MonitoredBus side I have to add pins(int) returning something that compares equal to QByteArray and to string literals like "11111111". I also need written(int) returning Bytes, and that type has to exist and print usefully on a failed QCOMPARE.

For tests, the existing assertions carry over. The QTRY_COMPARE_WITH_TIMEOUT on bus_.pins(0) with the 10000 ms timeout must still poll live state, so pins must not cache anything. written must return exactly the bytes sent, the twelve bytes 1 through 12 after the SIGSTOP/SIGCONT pause. The final concurrent rounds of "on fwd" and "on rev" must still leave board 0 at "11111111".